Every received WebSocket message currently costs a fresh heap allocation, and every packet pushed to the stream thread wakes it on its own. At high packet rates that churn wastes CPU. Packet buffers should be reused in steady state, and the stream thread should be woken per batch without adding noticeable latency.

Today pollOnce builds an empty WsMessage for each receive, so the socket allocates data anew for every packet. The host interface between session and stream thread offers only push, clear and take calls. The queue's push notifies the stream thread for every item. To hand buffers back, the session needs a host hook that yields an empty, probably recycled buffer. It also needs a hook that tells the queue nothing more arrived, so it can release a held batch at once rather than waiting out the hold. Both get default no-op bodies, so other hosts and test doubles keep compiling. The concrete host forwards them to the queue's spareBuffer and flush.

On the session side I keep a spare vector in Session. That way a receive that times out, or a text message that leaves its bytes behind, keeps its capacity locally instead of going back through the queue lock. Only when that spare has no capacity do I ask the host. A timed-out receive is exactly the moment to flush. Tests should check that a packet hands its buffer along, that a timeout flushes, and that the spare survives a text message.